An enable on a configuration without a ServerLayout is not all-or-nothing. It can stop after the layout is added but before the second screen is made, and the user's xorg.conf is left as a state that neither they nor the operation meant. The fault test even accepts that halfway version. The requirement is that every enable and disable, including one that fails or is interrupted by a failing write, fsync, close or rename, leaves xorg.conf byte for byte either as it was or as the finished result. This should hold for many real configuration shapes, not only the few built-in examples.

The fault test runs each operation once without faults to learn its before and after versions. It then fails every write, fsync, close and rename in turn and checks that xorg.conf matches a known version and that no temporary file is left. Versions currently carries a third string, middle: the before text with a "QEV Layout" ServerLayout appended. The check accepts that middle version whenever the operation started from kNoLayout. So the test expects the library to write the added layout as a file version of its own before the real edit. The companion FileRoute test showed the same behaviour: a failed enable kept the added layout in both the file and the backup.

That in-between state is what I want to remove. With the library change, a failed enable does not write the layout either. The file test is renamed to say a failed enable leaves the file as it was, and it expects the original text in xorg.conf and in the backup. Here that means dropping middle from Versions entirely. The expectation becomes simply now == v.before || now == v.after. The existing check that rc == 1 exactly when now equals v.after stays. I could instead keep the special case and narrow it, but a tolerated half-state is exactly the defect, so the test should reject it outright.

The built-in operations are too few to show the rewrite is atomic across real shapes. I also want fault coverage over the corpus of hand-written configurations that the Xorg-backed corpus test uses. Each file becomes an enable operation named "enable " plus the file name. Operation::name therefore has to become a std::string, which simplifies the SCOPED_TRACE concatenation. Some shapes have no screen of their own to extend, so their enable is refused. Rather than hardcode that list a second time here, I add a mayRefuse flag. When such an operation returns something other than 1 on the fault-free run, the test checks that the file is unchanged and moves on, since there is no after version to fault against. An operation without the flag must still succeed.

One edge case is an empty or missing corpus directory, which would silently shrink coverage back to the built-in operations. I guard against that by asserting the operation list ends up larger than 15 after the corpus is added. The corpus entries read their text with value_or(""), so an unreadable file becomes an empty configuration. That is probably refused, and the flag covers it. The ops[2].before setup from running ops[0] must still happen before the corpus is appended, so the indices stay valid.

In total, the test pins down three things for every operation and every failing call. The file is exactly before or after. Success is reported exactly when it is after. No leftover temporary file exists. A refused enable leaves the file untouched.